When the audio device briefly stops taking blocks, as a busy sound server sometimes makes it do, the characters played after the pause lose their spacing from the ones before. The scheduler takes that pause as a new start and lays the rest out on a fresh timeline. Changing the callback period between two characters, as happens when the output falls back to a longer period, also throws away the timeline. What I want is for short device stalls and period changes to leave the spacing intact. Later characters may sound later, but they should stay exactly on the same timeline.

SampleClock maps logical times to stream positions through a single anchor. In forLogical it re-anchors when the computed start falls less than a period ahead of the present, or more than present + 2 * lead_. The lead is the smallest whole number of periods covering 20 ms, so that upper bound is roughly 40 ms ahead. When the device stalls, the stamps stop coming. Once it resumes, the present estimate is behind the steady clock, so starts land far ahead of it and go over that narrow bound, and a new anchor is taken. On top of that, setPeriod clears anchored_, so any change of period breaks the timeline as well.

My fix is to widen the upper bound to present + lead_ + samplesIn(kSlackUs), with kSlackUs set to 100 ms, and to let setPeriod keep the anchor. I thought about tying the bound to some multiple of the lead. I dropped that because the lead depends on the period, while a stall is wall-clock time that has nothing to do with the period, so a fixed slack in microseconds fits better. The bound is still there to catch real drift between the device clock and the steady clock, just with more room. setPeriod goes on recomputing lead_ from the new period. Only the line that resets anchored_ is dropped, replaced by a comment saying the anchor stays. The header comment also needs updating, both in the class description ("more than 100 ms beyond the lead … or it stalled") and in the setPeriod doc, which should say "keeps the anchor."

On the test side, the Rig needs a stalledUs offset that delays when the device takes each block. The new test plays five characters 100 ms apart and sets the stall just before the third, trying 0, 10, 45 and 90 ms. All of these stay under the slack. The test requires five onsets, each spaced exactly samplesIn(k * 100 ms) from the first, and anchors() == 1, so no re-anchor happened. A 90 ms stall is close to the limit, and the old 2 * lead bound would already have re-anchored at 45 ms.

A second test calls the clock directly. It sets period 128, stamps, and schedules one character. Then it switches to period 256, stamps again, and schedules the next character, handed over late at kT0 + 103 ms for logical kT0 + 101 ms. It checks that the spacing is exactly 100 ms worth of samples, that there is still one anchor, and that lead() is a multiple of 256 and at least 20 ms. One edge case stays with me: a stall longer than the slack should still re-anchor, and that is the intended behaviour, not something these tests cover.